When building the generated application context fails, the program prints the context thread's report, then the main thread's line, and exits with code 101. That is tested only for an ordinary error. If the failure is running out of memory, and every allocation after it fails as well, the same two reports and exit code are wanted. A crash or silent abort would leave no clue about what went wrong.

The start-up test `ContextThatFailsToBuild` runs the startup program in `context-fails` mode. It expects exit code 101 and a report from the thread `app-context-gen` with its location `src/lib:29:14` and the version error text. The main thread's "failed during its creation" line must come after that report. Nothing checks what happens when the failure is a `std::bad_alloc` and memory stays exhausted. Then any reporting path that builds strings or allocates could throw again or terminate, and we would lose one or both lines. I still need to look at the report and exit path in the start-up code to confirm it writes without allocating.

The helper program gets a `context-out-of-memory` mode. In that mode, context building runs out of memory, and from then on every allocation by the program's C++ code fails. Rather than copy the test, I turn it into a small table of mode and expected thread text, with `SCOPED_TRACE` on the mode so a failure names its case. Both cases keep the same expectations: exit code 101, the same location prefix, the thread text (`std::bad_alloc` for the new case), the main line, and the thread report strictly before the main line. The order matters because it shows the main thread waited for the context thread's report before writing its own line.